Several platform source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ in what they offer and in how moving works. I want one shared type that all of them use, so descriptor ownership behaves the same everywhere.

In the single-instance code, an anonymous-namespace `Fd` takes an int and closes it in the destructor if it is non-negative. It cannot be copied, and it offers `get()` and `release()`. The update code has another `Fd` with a defaulted -1 constructor, move support and `valid()`. Its move assignment only swaps, so the old descriptor stays open until the other object dies. The package code has a third `Fd` that closes the old descriptor on assignment. The window-state code calls the same idea `Descriptor`. Each file includes its own copy, and the behaviours have started to drift apart.

So I'm writing a single `Fd` in a shared platform header and removing the local classes. It has to cover everything the callers use. That means a default of -1, an explicit int constructor, no copying, move construction that leaves the source at -1, and move assignment that closes the current descriptor and guards self-assignment. It also needs `get()`, `valid()` and `release()`; this file still needs `release()` to hand its descriptor on. The window-state declarations just change from `Descriptor` to `Fd`. Tests for the shared type should check that assignment closes the previous descriptor, that a moved-from object is -1, and that a released descriptor is not closed.